Starting the editor with a saved session is slow when the restored tabs include large files. Every restored tab builds its full text document at startup, even tabs the user never looks at, and building the document costs far more than reading the file. Restored tabs should open quickly and fill in their text only when they are needed. The saved cursor and scroll position must still come back exactly. Find/replace, running the main file, saving, reloading, recovery and the saved session must all keep seeing and storing the complete, correct text and position.

Right now `_loadFile` reads and decodes the file, normalises line breaks to LF and calls `setPlainText` at once. `EditorTabs::_restoreOne` goes through `loadFile` for every entry in the session, so each restored tab pays for a full `QTextDocument` build at startup. Afterwards `applyEntry` sets the cursor with `setTextCursor`, clamped to `characterCount() - 1`. It sets the scroll bar value and sets it again from a zero-delay `singleShot`, because the scroll range is only known after layout. The document build is the expensive step, and for tabs that stay hidden it is wasted.

My plan is to keep reading and decoding up front, so that encoding detection, the fallback flag, `_binaryDataFromFile` and any "very large file" prompt are all settled when the tab is restored. Only the insertion into the document moves later. `_loadFile` and `createEditor` take a `deferText` flag. When it is set and the text is non-empty, the decoded text is held in `_pendingText`, with `_pendingFrom` marking how much has been inserted. `_pendingModified` carries the fallback modified state, because inserting text would otherwise clear it. I considered deferring the whole file read, but then a failed read or a cancelled large-file prompt would show up later, outside restore, where nothing handles it.

When the tab is shown, `_fillForShow` inserts only the lines the restored view needs: up to the restored scroll value plus about a screen, and a screen past the restored cursor's line. The rest goes in after the first paint, which is why the class needs `paintEvent`, `event` and `viewportEvent` overrides. Insertion goes through a `QTextCursor` at the end, with undo disabled, so filling never becomes an undo step. The modified state is re-applied afterwards, so a tab that loaded as modified, or was marked modified meanwhile, keeps that state.

The restored position cannot be applied to a document that is still empty or partly filled. So `restorePosition` stores the cursor and scroll, and `_applyRestoredPosition` runs once the needed text is in. `ensureLoaded` only applies the stored position when `_pendingFrom == 0`, meaning it is the first insertion. The session has to store the real position, so `sessionCursor` and `sessionScroll` return the stored values while the text is incomplete. `saveEditorState` switches to them; otherwise a hidden restored tab would save cursor 0 and scroll 0. `lineCount` counts pending lines for callers that want the block count without forcing a load. Edge cases to handle: an empty file, which is not deferred; a cursor at or beyond the end of the text; a scroll of -1, meaning none stored; and a file with no trailing newline.

Everything that needs the whole text must call `ensureLoaded` first. That covers the find/replace editor sources, including the all-editors list; `getMainEditor`, used for running; the existing-editor path in `loadFile`, whose callers jump to a line; and recovery, which replaces the whole text. Inside the editor, user input, saving and reloading finish the fill first. I still need to check other callers that read `toPlainText` or the block count of editors that might not have been shown.

Tests should cover these points. A deferred editor reports `isLoaded()` false until it is shown or `ensureLoaded` is called. After loading, its text equals the decoded file with LF line breaks. The undo stack stays empty. The modified flag survives the fill in both states. `sessionCursor` and `sessionScroll` round-trip through a save before the tab is ever shown. The restored cursor and scroll match once the tab is displayed. Find/replace across all tabs sees text in tabs that were never opened.